The per-combination statistics that boil down to one small integer, such as the count of distinct groups or the count of numbers in a given group, each carry their own near-identical copies of the draw merging, combination merging, matching, prepared matching and combination-value code. The copies differ only in how the integer is computed, so a fix to one is easily missed in the others. I want each of these statistics to state only how its value is computed, with identical results in statistics, filtering and value lookup.

Today TGroupDistinctStat and TGroupSizeStat each override AddDraw, AddCombination, Matches, PrepareMatches and CombinationValue directly on Base. Every override does the same thing. It computes one integer for the draw or combination, wraps it with MakeStatKey as a uint16_t, and merges it. Or it checks it with MatchWord against word 1 of the selection. Or it tests it against SelectedWord1Bytes inside a prepared match. Or it returns it as the combination value. The only real difference between the two classes is the integer. For TGroupDistinctStat it is DistinctCount over the groups of the five numbers. For TGroupSizeStat it is ClassCount against the members_ set. The same pattern repeats in the matrix adjacent-count, class-count and difference-value statistics, so the boilerplate is shared in spirit but not in code.

I plan to pull the pattern into a CRTP layer, TSingleValueStat<Base, Derived>, that sits between Base and the concrete class and provides those overrides. Each concrete class then supplies two things. One is ValueOf(comb), for the single-call paths: draw, combination, Matches and CombinationValue. The other is Value(), which returns a self-contained callable that the prepared match can hold. I could have had the prepared match call ValueOf through a captured this. I keep the separate Value() because the current prepared matches deliberately capture copies: groups_.Of for the distinct count, members_ for the group size. The callable then stands alone and stays on the tight inlined per-combination path instead of going through the object.

Since the helper calls into the derived class, ValueOf can no longer be private. In TGroupDistinctStat it moves from the private section into the public one. In TGroupSizeStat it becomes a public member that wraps ClassCount. Both constructors now initialise through the helper, naming it with the injected class name. groups_ still comes from By::Of(*this), and TGroupSizeStat still fills members_ in its constructor body for the given index. TGroupSizeStat keeps IsIndexed. The batch AddCombinations override with TValueTally of DrawSize + 1 stays in both classes, because tallying is faster than merging one by one. The helper should leave that hook alone.

The main edge case is that ValueOf and the Value() lambda must agree exactly. For the distinct count, ValueOf goes through groups_.GroupsOf(comb). The lambda indexes of[c[0]] through of[c[4]] and passes those five to DistinctCount. These must give the same number for every combination, or the prepared filter would disagree with Matches. The values also have to fit the byte set built from selected word 1, which holds here because both are at most DrawSize. Neither class overrode PrepareValues, so these two need no prefill range. The others that did prefill will probably declare PrefillFirst and PrefillLast for the helper to use. That needs a look in the shared header, to be sure a class without those constants gets no prefill.

Other single-value statistics move onto the same helper together with these. They are the matrix adjacent-line count, the class counts and masks, and the difference-derived values. Each needs ValueOf made reachable, and a Value() where the helper requires one. TClassCountStat still overrides PrepareMatches for its keyed match, so the helper's overrides must stay overridable.

Tests should pin down, for both group statistics, that the following agree on a spread of combinations: Matches, the prepared match, CombinationValue, and the keys merged by AddDraw and AddCombination. They should also pin down that these results are unchanged from today. For TGroupSizeStat this covers every group index. A combination that falls entirely in one group is worth checking for both the distinct count and the size count.